Tests in which the simulated sensor holds back a reply, whether nothing at all or data shorter than the header announced, have to sit through the link's real wait before the time-out shows. That makes the suite slow, and it has only one case that checks a missing reply over TCP by measuring more than 3 s. I want every program-level test that expects a time-out to reach it at once, over both TCP and the serial line, so that the fault table can cover these faults as well.

The fixture currently has no hook into time. A missing reply simply waits out the link's wait in real time, which is why the old TCP no-reply test asserted more than 3 s and why no-reply and short-data were left out of the fast fault table. LiveTest already has a RunWhen helper that runs an action from the event loop once a condition holds, together with an alive flag that stops queued actions from outliving their test. I am moving both into ProgramFixture, with the flag renamed alive_ and cleared first thing in TearDown, so that any program test can use them.

The idea is to drive the link's clock through the test clock support, installed in SetUp after App is reset and removed in TearDown before the environment stops. TimeOutAfterRequest(order) counts how many requests of that order the sim has logged, taking the order from hex characters 3–4 of each entry. Once that count grows, it advances the test clock by one second on every loop pass until LinkFailureCount changes. I start only after the request has gone out so the advance cannot cut into the exchanges before it. I stop at the failure so later waits run normally. I do not patch timeouts in the link code, because jumping the clock exercises the real expiry path. If the test ends while an action is still queued, the alive_ check keeps it from running.

Includes change with the link headers: link/transport.h gives way to link/tcp_line.h and link/link_fault.h. The failure table gains no-reply and short-data cases on both lines, each expecting kTimeout in under 1 s, and HwInfoTest's no-reply case calls this helper too.